The base colour panel keeps a history of picked colours, but the only way to get back to an older one is to step through it with the previous and next buttons. I want the history button to open a small pop-up of past colours. Hovering an entry should describe that colour in the info area. Picking one should make it the base colour and move the history position there, without adding a new entry. Closing the pop-up should clear the info. The click that closes the pop-up must not reopen it straight away.

Today the panel's history works through FHistory and its callbacks. OnAdd and OnClear refresh the history buttons, and OnChange goes to HistoryMoved with the entry and the next and previous flags. The only way to move is one step at a time with btnHistoryPrev and btnHistoryNext. A user who has picked many colours has no overview and no direct jump. The wanted behaviour is a pop-up built on the history pop-up form in pickers/HistoryPopup.h. The panel opens it, and I expose the open pop-up so a test can reach it.

Selecting an entry should move the history, not add to it. So I route the pop-up's selection to the history's own position setter and let the existing OnChange to HistoryMoved path update the base colour and the buttons. I don't want to call SetBaseColor with AddToHistory true, which would append a duplicate and leave the position at the end. Reusing HistoryMoved also means the prev and next buttons follow the same rule as when stepping. At position 0, prev is disabled and next is enabled.

Rollover should feed the same info callback the rest of the panel uses for hovering colours, so the owner sees one description per cell entered. When the pop-up hides, the panel should fire OnColorInfoClear so no stale description is left. I hook this to the pop-up's hide rather than to selection only, because it can also close by clicking outside or pressing Escape.

The awkward edge case is the closing click. A popup-style window closes on a press outside it. If that press lands on the history button, the button then receives it and would open the pop-up again at once. I plan to note the moment the pop-up hides and have the open routine do nothing if a request comes in right after. A plain toggle on visibility would not work, because by the time the button sees the click the pop-up is already hidden. I also need to check that opening with an empty history does something sensible, probably by not opening at all.

While editing the test file I also rewrap the overlong lines, such as the HSLToColor expectation and the QMouseEvent constructions, to match the column limit the panel source is being reflowed to. This changes nothing in what the tests do.

The new test fills the history with three greys through SetBaseColor with AddToHistory true, shows the panel and opens the pop-up. It asserts the pop-up exists and is visible. It checks that one rollover raises the info count by exactly one. It checks that selecting item 0 gives RGB(1,1,1), position 0 and count still 3, with prev disabled and next enabled. Hiding must produce at least one clear. I use at least one because selecting may already clear. Finally, an immediate second open must leave the pop-up hidden, which pins down the swallowed closing click.